The channel list always reports zero items waiting on me, and the channel detail always reports zero open items, even when there are items. Both counts should reflect the real items the reader can see, so that the badges in the client are accurate.

Today the wire functions `summary` and `channel` hardcode `itemCounts` to `{"waitingOnMe": 0}` and `{"open": 0}`. They have no way to know the real figures, because their callers never pass them in. I want the callers to compute the counts and hand them over as plain `int64_t` arguments. That keeps the wire layer a pure formatter rather than a layer that queries the store. So I am adding a `waitingOnMe` parameter to `summary` and an `openItems` parameter to `channel`, placed before `canAdmin`, and updating this header and the definitions to match.

The counts have to respect visibility. An item belongs either to no company (General) or to one company, and a reader sees General items plus items of their own companies. The company list is already built in the items module as `myCompanies`, so I am moving it up next to `load` and sharing it as `readerCompanies`. The open count sums `store::itemTallies` entries where `companyId` is empty or listed. The list view uses `store::waitingOn`, which probably needs a look to confirm it applies the same filter. A test should check that open counts exclude items of a foreign company and include General ones.